The run-time tests the unit's organisation against bare numbers such as 0, 1, 2, 3, 4, 5, 6 and 7 all through the read, write and record-end code. The tables of record-end routines are sized with a literal 4. A reader cannot tell which kind of unit each branch handles. I want every organisation named once, with its meaning, and all of this code to use those names, with no change in behaviour.

Today UnitBlock::organisation is a plain int. Each place that checks it compares against a literal. Examples are `== 1` for the console, `case 2: case 6:` for fixed-length records and `!= 3 && != 5 && != 7` in check_record_room. The ordering check `organisation <= 3` in refill_record quietly depends on the first four values being the ones with line ends. OUTPUT_RECORD_ENDS and INPUT_RECORD_ENDS are sized 4 because only organisations 0 to 3 have drivers. Nothing ties that 4 to the numbering. I plan to declare one unscoped enum next to the other header constants, keeping the existing values 0 to 7 and giving each a short comment. I also plan to add a count constant equal to ORGANISATION_FILE + 1 for sizing the record-end tables.

An unscoped enum with an int base is the right choice over an enum class. It converts implicitly, so the int field, the switch statements and the `<=` comparison keep working without casts or a change to the struct. Every call site has to be rewritten to use the names. That includes the read scanner, list-directed output, record writing, flush_record and end_input_record. The values must not shift, because OPEN probably stores them. Nothing should behave differently, so the existing tests should pass unchanged. It is worth checking that the record-end table size stays at four.